The parsed grammar state of CVorLanguage (the syntax text, the tree, path-head, string, line and attribute-group lists, the comment markers and the settings) sits loose among the reader's working fields, such as the cursor and line number. This makes it hard to see, hash or reset the grammar as one unit. The grammar should be gathered under one member, with parsing behaviour unchanged.

Right now finishAttrGroup and createNewAttrGroup push each finished group onto the front of pAttrGroupList, which is a direct member of CVorLanguage. That member sits next to pCur, pLineStart and iLineNo, which only matter while reading. The other grammar lists, the settings such as cCaseSensitive, and the comment pointers are mixed in with them the same way. The grammar hash in the tests has to list every one of these fields by hand. I want the loaded grammar kept apart from the reader's cursor state, so I am moving those fields into a grammar member. A flat prefix rename would still leave them mixed together, which is why I am not doing that.

In this file the change is small. Both places that push an attribute group now go through grammar.pAttrGroupList. The newest-first order stays the same, and so does the early push when the text ends in the middle of a group. The cursor and line bookkeeping stays on the object itself. Every other place that reads these fields also needs updating, probably including cmpStr, the find*Name look-ups, the tree and path readers and the tests. The existing tests should keep pinning the behaviour. Groups must still come newest-first and only once complete. A blank line at the end of the text must still end a group. A failed tree read must still leave grammar.pTreeList null.